A file full of pivot records makes the reader use far more memory than the file's size suggests. Every pivot takes about 4 KiB whatever its count, so a 21-byte pivot record costs roughly 200 times its own size. Every other kind of record stays within 48 times its size. The memory test currently accepts this with a looser limit just for pivots. Pivots should follow the same rule as everything else: peak memory within the common factor of the file size plus the fixed constant. That way a small file cannot make the reader use hundreds of times its size.

The reader memory test holds each kind of record to a bound of the form factor × file size + kConstant. The usual factor is kFactor, 48. Pivots get their own kPivotFactor of 210, carried per case through a `factor` field in `Case`. The comment explains why: a pivot keeps 255 record slots of 16 bytes each whatever its count, so one small record becomes about 4 KiB. The exception does not fix this. It writes the cost down as expected. The real cause is that the pivot's storage is sized for the largest possible count rather than the count the file gives.

The fix belongs in the reader's pivot handling, which should allocate slots to match the declared count. I still need to look at exactly where those slots are allocated and how they are indexed. Any code that assumes all 255 slots exist has to be checked so that a shorter array is never read past its end. Once a pivot costs about its own size, the special case in the test has no purpose. I remove kPivotFactor and the per-case `factor` field, and the check goes back to kFactor × c.file.size() + kConstant for every case. I am not raising kFactor or keeping a softer pivot limit, because either would hide the same overspending under a new number.

The test should pin this down with the existing pivot cases, 100 and 10000 pivots, each built with mapFile(0, 1, 1, 1, 0, n). Both must pass the common bound. I also reword the header comment so it no longer describes pivots as the exception. It keeps the examples of what small records cost: the empty tile at about 15 times its size, and the 2-byte record entry at about 45 times, now described as two empty lines becoming a shared record with two strings.